The grating workbench draws and labels things in ways that mislead students. In the two-slit sketch, the spacing of the wave fronts barely changes with wavelength, so red and violet fronts look almost alike. The spectrum strips beside the screen sit at a fixed place whatever period, leg X and order are typed. So picking a wavelength on a strip does not match where that wavelength's ray lands. The readouts also look odd: a leading space, a dot as the decimal mark and no space before "нм". Fronts should scale with λ, strips should follow the grating, and the texts should read as normal Russian numbers.

Today interferenceGeometry sets waveStep to 25 + λ/200. That is 27.5 at 500 nm but moves by under two units across the whole visible range, so the drawing says nothing about wavelength. I want a plain proportion, with a constant of 0.055 per nm. It keeps 27.5 at 500 nm, so the sketch looks the same at mid-spectrum, and it makes 760 nm exactly twice 380 nm. A test should pin down that doubling rather than any single value.

The strips are fixed Places in the layout, while the rays to them already come from the typed d, X and k through legForWavelength and stripRayEnd. I'll add stripSpan in the model. It returns the scene distances from the axis of the rays for 381 and 761 nm, taking the absolute value so a negative order mirrors to the same span. It gives nothing when either leg is missing, when the far end passes kEdgeY, or when the span is shorter than 20 units, which is too short to pick on. In those cases the workbench falls back to a design grating of d = 0.01 and X = 500, and a note says so. The layout has to keep only the strips' left edges and widths and set their heights from the span, and it needs a place for that note. A table test should cover d 0.01, 0.02 and 0.005, orders 1, 2 and −1, a too-short strip at d 0.1, and the zero cases for d and X.

The readout texts use num::Str, which gives the BASIC look: a leading space and a dot before the decimals. I'll switch stripReadoutText, surfaceReadoutText, legText and the period in researchTaskText to num::toText. I'll also use a nanometre suffix that starts with a space, and change the default period text to "0,01". The header comments and the text tests need updating to match, for example "523 нм зелёный", "0,5 мкм" and "26,15".